The chart command should be able to write its data as numbers, not only as a picture. When the output name ends in .csv, the readings should come out as CSV. The column names and units should match the archive's CSV export so the two files can be compared directly.

Right now the unit suffixes for column names are built only inside the archive CSV exporter. PressureSuffix takes the whole UnitSettings there. WindSpeedSuffix is a local helper, and the temperature suffix is an inline ternary in ColumnName. A chart CSV writer would need the same "_f"/"_c", "_hpa"/"_mmhg"/"_inhg" and "_kmh"/"_mph"/"_m_s"/"_knots" strings. Copying them risks the two exports drifting apart. So I'm moving the three suffix functions into the shared units module, next to the label-text helpers. Each one takes the single unit enum rather than UnitSettings, which keeps it usable without a full settings object. Each switch keeps the default branch for hPa and km/h. The exporter's ColumnName then calls the shared versions. The generated names must stay byte-identical.

The test should export the archive as CSV with mph wind. It should then write a chart to a name ending in uppercase .CSV, to check that the extension match ignores case. It should compare the time and wind_gust_mph columns row for row and check the expected record count.